F10 on a form with a main menu does not behave like a lone Alt. A lone Alt puts the menu bar into its keyboard mode: the first menu is chosen, nothing drops down, Left and Right move along the bar, and Down opens the chosen menu. F10 today only marks the first visible, enabled action as active and does not give the bar that mode. Keyboard and screen-reader users expect the two keys to be the same way into the menus, as on the desktops. F10 should land exactly where Alt does, and the tests should check both keys.

In TForm::SetMenu, when the window has no bar yet, it creates a QMenuBar and a QShortcut for F10. The shortcut's handler walks the bar's actions and calls setActiveAction on the first one that is visible, enabled and not a separator. The comment there says F10 "opens the bar's first menu". That is a different state from the one a lone Alt produces. The focus test shows the difference: it checks that Alt gives the bar focus with the first menu active, but for F10 it only waits for the first menu to become visible. So the two keys end in different places, and F10 does not give the keyboard mode that Alt does.

The cause is that Qt's bar enters its keyboard mode only on a lone Alt, which it watches for in the keys the window receives. setActiveAction is a public call, but it does not switch that mode on. I could try to rebuild the mode myself by setting focus and the active action and then suppressing the popup. That would depend on internal state I cannot set from outside, and it would drift from what Alt does. It is simpler to hand the bar what it already understands. When the shortcut fires, I send the bar a synthetic Alt press carrying AltModifier, then an Alt release with no modifier, because Alt is let go. F10 then takes exactly the path Alt takes. I also return early if the bar is not visible, so a hidden bar is never pushed into the mode. The event needs QKeyEvent, so that include comes in.

There are edge cases. Sending the events directly to the bar should be enough for it to see a lone Alt, but I should make sure its watching really reacts to that and not only to events the window gets. I also need the release to follow the press with nothing in between, so the bar counts it as a lone Alt.

The tests have to follow. In the focus test I run Alt and F10 through one loop with SCOPED_TRACE. After each key, the bar should have focus, the first action should be active, and activePopupWidget should be nullptr. Right should then choose the second action with still no popup, and Left should go back. Down should open the first menu, and two Escapes should return focus to NumAdrT. The focus-drawn test should take the same loop, so the chosen menu is shown as drawn after F10 too. In the accessibility test, PressKey needs modifiers and text. It also has to look up its target again before the release, since the press may have moved focus into a popup. That lets it drive Alt, F10 and Alt+letter as separate ways to reach the menus, each checked against what the reader hears. The pieces that test no longer uses can go.

What the tests must pin down: after F10, as after Alt, the bar is in keyboard mode with its first menu chosen and no popup open, and arrow keys move along the bar without opening anything.